The zone history test only checks that each bar's zones match a fresh analysis of the bars that bar may see on a few fields: Top, Lab and Score among them. It checks nothing about touches, weekly touches, volume confirmation or first and last touch indices, and it only ever runs with the default parameters. A windowed history that reuses series-wide facts could disagree with a fresh analysis exactly where a window cuts a week in two, or where a pivot's volume window runs past the last visible bar, and nothing would catch it. I want the test to cover those zone fields and those cases.

Today the test builds a reference for bar i by copying the visible bars into a new series and running a fresh analyzer on it. Reference hardcodes TSRParams::Default(), and ExpectSameResult compares each zone's Top, Lab and Score, probably with a few more fields earlier in the helper. The history itself comes from TEntrySignalDetector::BuildZoneHistory. That path now works from facts computed once for the whole series. Those facts are the week of each bar, the weekly bars, weekly swing lows and highs, daily swing bars and the series' volume average. For a stretch, the first and last weeks are rebuilt from only the bars inside the stretch. The volume average is taken from the series from the VolumePeriod-th bar of the stretch on when the sums are exact.

These are the places where a stretch can quietly differ from a fresh copy. The fields they feed are touch counts, weekly touches, volume confirmation and the touch indices, so the comparison must cover Touches, WeeklyTouches, VolumeConfirmed, FirstTouchIndex and LastTouchIndex as well. I keep the helper field by field instead of relying on a whole-struct comparison, so a failure names the field that drifted. Reference gets a TSRParams argument, and the existing test passes TSRParams::Default() so it keeps its meaning.

The default parameters use wide pivot windows, so swings near the edges of a window rarely happen. I add a test with PivotWindow and WeeklyPivotWindow at 1, AtrPeriod 5, MinBarsBetween 2 and VolumePeriod 5. With these, a one-bar swing can sit right at the end of a stretch, where its volume window reaches past the last bar, and a one-week weekly swing can sit next to a cut first or last week. I use windows of 17 and 33 bars. With probably five sessions a week, windows of those lengths start and end at varying points inside a week as i moves, so cut weeks land everywhere.

The new test starts at bar 1 rather than 10. With these short periods, results can appear very early, and the earliest bars are where a stretch is nearly all cut week. Both the history and the reference go through the same params, so any gap between them is a real divergence, not a setup mismatch. If the analyzer throws an EIndicatorError, Reference still returns an empty result, so early bars compare against empties there.